A write-down can fail to save after a change of value has been recorded on the asset. Change-of-value snapshots, kept so the change can be undone, live in the same snapshot table as write-down snapshots. They take the highest existing identifier plus one or two and never touch the write-down counter. A later write-down then draws an identifier that is already stored. Write-down snapshots should always get identifiers that are not in use, and the next workstation should keep drawing above them.

Today snapshotRow sets the snapshot's ID straight from NextNumber(target.firm, WriteDownSnapshotCounter). That is fine while the counter is the only source of identifiers. But the snapshots a change of value keeps are numbered from MAX(ID) of the same table, so the counter can lag behind what is stored. The next write-down then reuses an existing ID. A snapshot built earlier in the same run and still only held in target.snapshots can collide the same way.

I want the number to come from the counter, but never at or below the highest one stored or held. So I take MAX(ID) from tables::PlanSnapshots and raise it with the IDs in target.snapshots, which needs the store/Tables.h include. Then I draw once. If the draw is above that highest value, I use it. If not, I advance the counter by highest + 1 − drawn with NextNumbers and take the last number of that block. That lands exactly on highest + 1 and leaves the counter past it, so the next workstation draws higher too. Switching to MAX + 1 the way value changes do would break the counter's purpose across workstations, so I keep the counter authoritative and only push it forward. One point still needs a check: whether NextNumbers returns the first number of the reserved block. My arithmetic assumes it does.

The test should store rows with IDs 1, 2 and 3 in F00022ST, as a change of value would leave them, then run a write-down that writes two snapshots. The stored IDs should come out as exactly 1 through 5, with no duplicates and no gap.